The application shows a generic window icon in the title bar, the taskbar and the desktop dock, and the desktop environment does not tie the running window to the installed launcher entry. The app should show its own icon everywhere and group with its desktop entry.

Right now main creates the QApplication, registers the settings location and sets the display name, but sets no icon or desktop file name. Qt therefore falls back to a default icon. Separately, on desktops that match windows to launchers through the desktop file name, Qt has no identity to report. That probably explains why the window does not group under the installed rovan.desktop entry.

I'll set the application-wide icon in main with QApplication::setWindowIcon, using the shared shell::AppIcon() helper. That way the frame and every dialog (About, Help, Preferences) inherit it without each one setting it. CMainFrame also sets the icon on itself, which is harmless duplication. QGuiApplication::setDesktopFileName gets "rovan" to match the installed file. Both calls must run before the frame is constructed. A test should check that QApplication::windowIcon() is not null and that desktopFileName() equals "rovan".